Contract notes build their rounded amounts by formatting every trade to four decimals with a pattern, turning that into text, and reading the text back. This round trip runs on every row and is slow. The same rounded amounts are wanted without it, identical in every case, including raised errors.

Today the note helpers rounded and roundedHalfDown call amount::formatPattern(v, pattern), then feed the text to RoundAmount or RoundAmountHalfDown, then convert the double back with fixedFromDouble. I want shared routines in this header that return amount::Fixed directly: a plain pattern amount, a RoundAmount-style one and a half-down one. The header then needs frame/amount.h. The note helpers become thin forwards to them. For the common pattern, some '#' followed by "0.0000", with a finite value below 1e11 in magnitude, I can take the ten-thousandths from fixedFromDouble, because the text holds at most 15 significant digits and reads back exactly.

Any other pattern, a huge value, infinity or NaN falls back to the text route, so odd inputs keep their old results and errors. Half-down needs care when the third decimal ends in 5. The test should compare the new routines against the text route across many trade-like products, exact hundredth halves and their neighbours, signed zero, denormals, 1e11 boundaries and non-finite values. It should match units or the error number.